The 3D button custom view, like the seekbar, switch, float text field and "made with" banner, carries its own copy of the same setup code. Each one resets the shared module handles, stores the callback and event name, swaps the base view's tag, and builds event names by hand before raising them. Because these copies drift, events are raised in slightly different ways from view to view. The button should use the same shared custom-view plumbing as the others, with no change to the ButtonDown, ButtonUp or Click events it raises.

Today `tm_button3d::_class_globals` resets `collections`, `viewsutils`, `dateutils`, `meventname`, `mcallback`, `mbase`, `ui` and `tag` itself. `_initialize` checks the dispatcher, throwing `NotInitialized` if it is missing, then calls `initializeClassModule` and stores the callback and event name. `_designercreateview` saves the base view's old tag and puts the button in its place. Raising events is also done by hand. `_setpressedstate` joins `meventname` with "_ButtonDown" or "_ButtonUp", checks `SubExists` with 0 parameters, then calls `CallSubDelayed`. The click path in `_p_touch` calls `CallSubDelayed` on `mcallback.lock()` with no existence check at all. The same code appears almost word for word in the seekbar, switch, float text field and banner.

I am moving all of these onto `CustomViewBase`. `_class_globals` calls the base and then resets only the button's own fields. I drop the button's `_initialize`, since it only repeated the base. `_designercreateview` calls the base, passing the label and props along, and the panel setup stays after that call. Events go through `callbackHas` and `raiseEventDelayed`, which take just the suffix, so the string joining lives in one place. One thing to confirm is that the base tag swap stores the button itself as the tag, since the old code used `self<tm_button3d>()`.

For the click, I keep the behaviour of raising with no `callbackHas` check, as the switch does. `raiseEventDelayed` probably handles an expired callback by doing nothing, but that needs a look, because the old click code never checked the lock. `pressed` must still update even when no handler exists. A test should show that ButtonDown and ButtonUp fire only on a real state change, that Click fires after a release inside the button, that the tag set on the base view points to the button, and that releasing the callback module does not crash the button.